The recorder, soundclassifier-record, has two gaps. First, when a sound is still going at the moment recording stops (time limit or Ctrl-C), that event is lost and never saved, though it was heard. It should be saved like any other event. Second, when no --config is given and no ClassificationSystem.xml sits in any default place, the error is vague. It should name every place searched, suggest --config DIR, and exit with the usual configuration-error status.

Right now the recording loop calls watchInput and then detector.next(50). Each event it returns is written atomically into the folder. When stopRequested is set or the deadline passes, the loop ends, audio.stopStream() runs, and the counts are reported. An event whose sound has not yet fallen back below the threshold is never completed, so the detector never announces it and it is silently dropped. The detector now has finishStream(), which closes such an event and announces it, so I call it after stopStream(). After that I drain with next(0) until nothing comes. That means the file-writing code is needed in two places. I move it into a save lambda that captures saved, status, number and folder, so both the loop and the drain use it. finishStream must not run while feeding, and stopping the stream first takes care of that.

For configuration, defaultConfigDir() falls back to the working directory even when nothing is there. The failure then surfaces later inside ConfigSet, and the message names only one path. When configDir was not given, I check holdsConfiguration on the chosen directory. If that fails I print configSearchList() and return kConfigErrorExit before runReportingConfigErrors runs. The train tool gets the same check, so the wording should match.

Tests should cover two things. First, a recording that stops mid-sound should save one more event and count it in the "events saved" line. Second, a run from an empty working directory with no user or installed config should print the list of searched paths and exit with the configuration-error status.